The registry offers two ways to register a stream file: by file path or by an already-open cache reader. Both carry near-identical copies of the same registration logic. That logic rejects a name whose slot already holds a file, records the open result, releases the file on failure, installs the pointer remapper, marks the slot as a stream, builds its remaps and adds the name to the stream set. Fixes to one copy can silently miss the other. Please make both forms share a single registration path, and keep what callers see exactly as it is today.

Today each RegisterStreamFile overload takes m_RegistryLock and calls InsertPathName(name, true). If the slot already has a file, it reports kStreamAlreadyLoaded and fails. The path form returns false when IsRegularFile fails, and the reader form returns false when source is null. Both checks come before any SerializedAssetFile is allocated and before slot.openResult is touched. Each then opens its own way, stores ToOpenResult, and releases the file on a non-success code. Otherwise it sets the remapper, slot.file and isStream, calls BuildFileIDRemapLocked, and finally inserts the name into m_StreamNames under m_StreamLock. Only the precondition and the open call differ.

I will move the shared body into one private helper that takes the name and a callable. The callable receives the new file and returns an open code. The callable runs inside the same locked block, after the already-loaded check, so the ordering stays as it is. A simpler helper that accepts a file the caller has already opened would run the open before the duplicate-name check, doing I/O for a name that is going to be rejected, so I avoid it. I'll pass a std::function rather than a template because the helper lives in the source file; the header then needs <functional>. For the missing-path and null-source cases, the callable returns a private sentinel. The helper releases the file and returns false before writing openResult, which keeps today's result. I still need to check that -1000 cannot collide with any real code returned by Open or OpenFromSource. The lambdas capture by reference, and the source is moved inside a lambda that runs at most once, so that is fine.

Tests should cover several cases. A duplicate name must still fail with the same error. A non-regular path and a null source must each return false, leave no file in the slot, leave no name in the stream set, and leave openResult unset. A failing open must record its result, and a successful open of either kind must register the stream.